Several declarations and calls in the combo box and speed button sources are wrapped at a column narrower than the project's line limit, or past it. The layout differs from what the formatter would produce, so reformatting creates diff noise. These lines should be brought back into the project's usual layout without changing behaviour.

The out-of-line definition of TbsSkinCustomComboBox::ListBoxDrawItem breaks its parameter list after ItemHeight. That puts TRect& TextRect on the continuation line, though it fits on the first line within the project's line limit. The matching declaration in the class is split before TOwnerDrawState State instead, though the whole declaration fits within the limit. So are the DrawColorItem, DrawLBFontItem and DrawCBFontItem declarations. Elsewhere some lines run too long: the one-line DrawTransparent body in TbsSkinSpeedButton, a range-for over two casts in a test, and a push_back in the font enumeration test callback. All of this looks like the output of an older formatter setting, or of hand edits, rather than the current configuration.

I am changing whitespace and line breaks only, so I am not touching signatures, the FOnListBoxDrawItem forwarding, or any test logic. The EnumFontsProc continuation indent also gets realigned to the opening parenthesis. No new test is needed. The existing combo tests, such as the owner-drawing one that records row indices, should build and pass unchanged, which shows behaviour is untouched.